The worksheet window is one oversized source file, and its print buttons (Nyomtatas, Megtekintes, PdfKeszites) are placeholders that only warn when no worksheet is selected. Split the chimney details, items, warehouse link, printing and cost analysis into separate areas, each wired up at window construction, so printing and the other modules can grow without piling into the main form file.

Today the TMunkalapForm constructor builds the details and status bar, adds StatusBar to the layout and then calls FormCreate. Nyomtatas, Megtekintes and PdfKeszites sit in the main file as stubs: each checks AktualisMunkalapAzon() and shows ui::Dialogs::noData if it is empty, and otherwise does nothing. The plan is to give each area a setup method declared in the header (KemenyReszletekFelepit, TetelekFelepit, RaktarFelepit, NyomtatasFelepit, KoltsegElemzesFelepit), defined in a file of its own, and called from the constructor after StatusBar is added and before FormCreate. That order matters, because FormCreate probably relies on whatever these areas create. The print stubs leave the main file and belong with the printing area. RaktarFelepit starts out empty.

I still need to check that the three print slots are defined again in the printing file, or the build will fail to link. The existing button connections need checking too. A test should confirm that the window builds and that printing with no worksheet selected still shows the no-data dialog.